In the level-loading tests, the hit-point check uses a small free helper, pointsCellule, that is only ever called from one loop in verifier. The extra indirection makes the test harder to read. The lookup should sit where it is used, next to a short comment, and the checked values and behaviour must stay exactly the same.

Right now verifier builds a space-separated string of hit points for the values at positions 0, 1, 2, 10 and 159. To do that it calls pointsCellule(niveau, k), which reads niveau.tabBriques[k % 16][9 - k / 16] and gives back the brick's getPtsVie(), or 0 when the cell is null. Nothing else in the file appears to call pointsCellule, so I would rather have the mapping where it is used than behind a name a reader has to go and find. I'm putting the index expression and the null check straight into the loop body, and moving the helper's comment to the end of the for line in shorter form: the cell the k-th value lands in, 0 when empty.

I'm keeping the indexing exactly as it is: column k % 16, row 9 - k / 16. That way k = 159 still lands on [15][0], and an empty cell still gives "0". The leading-space logic (k ? " " : "") doesn't change either. The expected strings in the Chargement tuples should compare the same way, and running the existing cases is what confirms that.